When someone on a Mac zips a folder of logs with Archive Utility, the zip also holds a "__MACOSX" folder and "._name" AppleDouble companions beside each file. These are named like logs, so today the tool probably tries to decode them, and fails or leaves stray folders. It should treat these members as not logs at all: no row, no count, no error message and no output folder for them. The real logs in the same zip should still decode normally.

In the loop that collects logs from a zip archive, a member is skipped today only if it is a folder or its name fails IsLogName. A companion such as "__MACOSX/Logi klienta/._a.zqs" or "._b.zqs" ends in the log extension, so it passes. Its content is AppleDouble metadata, not a log, so decoding it can fail, probably with an integrity error. It may also leave an output folder shaped like "__MACOSX". I want one predicate in the archive code, next to the other member-name helpers, so the batch code and any other member walker can share it. The predicate is IsSystemLitter(name).

The predicate splits the name on both '/' and '\\', because zips made on Windows may use backslashes. A member is litter if any path part is exactly "__MACOSX". It is also litter if its last part starts with "._". Only the last part counts for "._". A folder that happens to be named "._folder" holds real files, so "._folder/a.zqs" must still be a log. I match on names only and leave the AppleDouble magic unchecked. Checking the bytes would mean opening every member, and the name pattern is what Archive Utility always writes. The batch loop then skips a member when it is a folder, is litter, or is not a log name.

The test builds the zip a Mac would produce: a real folder entry with the log, an empty "__MACOSX/" tree with a companion, and a bare "._b.zqs" at the top. It runs the CLI and expects status 0, empty stderr, and exactly one "decoded correctly" line. It checks that only the one .txt exists under the output folder and that no "__MACOSX" folder appears. It also calls the predicate directly for the backslash case and the "._folder" case.